The CD recorder panel handles writers poorly. As soon as one burner is found, the writer list locks, so a second burner or the disc-image recorder can't be picked. Picking a device by hand always asks for its type, even when the writer already knows it. The panel also assumes the device list is ready at startup, which stops holding once device scanning takes time. Finally, "writer not ready" and "not a valid wave file" messages never say why. The panel should let users choose among several writers, cope with a slow scan, and show the writer's stated reason.

Right now `initWriter` fills the `writers_` list as soon as `initAspi` succeeds. `searchWriter` walks the devices, takes the first one whose `writerType()` is above 0 and below 100, fills the name, type and tooltip boxes, and returns. The list is only enabled when nothing was found. So with a burner first and the image recorder after it, the user never gets to the image recorder. `chooseWriterManually` makes it worse: it ignores the type the writer reports, disables the list, and always asks for a type to be typed in.

I'll split out a `listWriters` step that fills the list, runs the search, and then leaves the list enabled whenever there is more than one device, or when nothing was chosen. I'll also add a `takeWriter` helper that does what the search already does on a hit (set the type on the writer, fill the boxes) and also marks that row current. The manual path then uses the same rule as the automatic one: if the selected device reports a known type, take it directly. Otherwise, fill in the name, clear the stale tooltip, keep the list open when there is a choice, and ask for the type as before. A small `knownType` helper keeps the 0–100 bounds in one place instead of two. I'm not just enabling the list and leaving the manual path as it is, because then picking the second burner would needlessly ask for a type the writer already knows.

The scan may now take time. I expect the writer to report `listing()` while it works and to emit `devicesListed` when done. If `initWriter` finds it still listing, it disables the list and the write button and shows "Looking for CD writers..." as placeholder text. The connection to `devicesListed` then runs `listWriters`, which clears the placeholder and re-enables the write button unless a write is in progress. `applyStartOptions` stays in `initWriter` so options are applied either way. One thing to check: `devicesListed` must not also fire on the synchronous path, or the list would be filled twice. The writer's own tests suggest it scans only once, but I'll look.

For the messages, a `withReason` helper appends a reason on its own line, and only when the reason is non-empty. The `notReady` signal has to carry a reason string, and the lambda uses it. In `addTracks` the reason arrives through the existing `errorText` connection into `PendingWriteMessage`. So I clear that field before each `addTrack` call; otherwise a reason left over from an earlier failure would be attached to an unrelated file. The typo "valit" in the wave message stays as it is.

Edge cases: with a single device the list stays disabled once a writer is found, because there is nothing to choose, but it still opens when nothing matched. `takeWriter` calls `setCurrentRow`, so the automatic choice shows as selected. `chooseWriterManually` now skips the type prompt for known types, so no message appears for those.

Tests: the existing startup test asserts that the list is disabled after a burner is found, and that no longer holds with four devices, so that assertion goes. A new test should build several writers, check that the list is enabled with row 0 current, and click rows. Clicking a known type should log exactly "SelectDevice n" and "SetWriterType t" and fill the boxes with no message. Clicking an unknown type should ask for the type and leave the list enabled. The scripted writer should be able to report still-listing, and its refused `addTrack` should emit an error text, so the wave message is checked to include that reason.